The main window class has become a dumping ground. Showing a feed in the reading pane, deciding where the pane's links go, passing on its status texts, the tray icon's clicks and showing or hiding the window are all public members of the form, along with a replaceable "open externally" hook. The home page and support actions repeat the same open-or-fall-back code. Tests reach straight into the form's internals to drive this. I want the feed page and the tray behaviour split out of the form into their own units, the form's public surface shrunk, and the existing display and reading-pane tests kept passing with the same assertions.

Right now TFormMain publicly declares the whole display block. That covers ShowFeed and the text helpers FitTextWidth, CutText and StripTags. It covers the show, hide and help actions and the three tray icon handlers. It covers ApplicationEvents1Minimize and the pane callbacks BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged. It also holds a public std::function OpenExternally that tests overwrite. ActionHomePageExecute and ActionSupportExecute each copy the same branch: call OpenExternally if it is set, otherwise hand the address to plat::OpenWithDesktop. Any new place that opens a page would copy it again. The display tests call these members directly, so the form cannot hide any of them.

I am splitting this into two units. A feed-page controller owns what the pane shows, where its links go, its status texts and the external-open hook. A tray controller owns the tray icon's clicks and showing or hiding the window. The form keeps only private pointers, FPage and FTray, plus a private ConnectPage that ConnectUpdateAndDisplay calls. ShowFeed stays on the form, but private, because it still has to select the tree node. The home page and support actions then become one-liners through FPage->OpenExternally, and the fallback to the desktop lives in one place.

I considered two other routes. Public forwarding wrappers on the form would keep the tests unchanged, but the surface would not shrink at all. Making the test fixtures friends of the form would tie them to private layout. Instead the tests go through small apptest accessors: Page(form) for SetOpenExternally, Tray(form) for the tray handlers, and ShowFeed(form, node). Where a real signal path exists, I would rather the tests use it. Help is exercised by triggering ActionHelp, and the status text by emitting the reading pane's StatusTextChange. That checks that the connections are actually made, not just that a handler works when called by hand. Feed properties get the same treatment in passing. The form's public OpenFeedProperties, ApplyFeedProperties and FolderChoices give way to a private controller pointer. A private ConnectFeedProperties runs from the constructor, and OpenFeedProperties itself becomes private.

The replacement hook needs care. The fixtures install it in SetUp, after the form is built. So the page controller must already exist by then, with its hook stored as a settable value rather than captured once at connect time. Otherwise the help and external-browser cases would escape to the real desktop.

The existing edge cases have to keep holding:
- Showing the root node changes nothing, and the current item stays where it was.
- A tray click before any balloon repeats nothing.
- A balloon for a feed that has since been deleted leads nowhere. The other feed stays current, and a tray click adds no second balloon.
- Shown off screen, a feed is only remembered. Its unread count stays until the pane actually displays it.
- In the reading-pane tests, hiding and showing through the tray within the release delay keeps the same browser process. A minimised window still counts as hidden.

Both test files need the new controller headers included, and their SetUp switches to SetOpenExternally. The file's opening comment should stop mentioning the browser's navigation hook. The table test for the external browser leaves the display tests, because BeforePaneNavigates is no longer on the form. Its cases should be re-pinned against the page controller. Web addresses over http and https are cancelled and opened outside. Local paths, file URLs and Windows paths are not. With ExternalBrowser off, nothing is cancelled. The other places that call the removed members, such as the minimise handler and the browser-event hookups, still need a look so they are rewired to the controllers.